The classroom web-view tests judge whether the window shared a page by counting "Send MsgShareBrowseReq" lines in the log. That only shows that something was logged. It does not show what went to the classroom server or with which classroom, user and address. The tests also build their notices from bare message numbers (281, 284), which hides which notice each test is faking.

The wanted outcome is for these tests to see the share-browse requests themselves, arguments included, and to build notices from named message types. The other classroom test suites should follow the same approach.

Today the classroom web fixture opens a CDlgClassRoom, forwards events through CRoomEvents and keeps a SentLog pointer. The tests count log lines containing "Send MsgShareBrowseReq" to decide whether the window shared a URL. Notices are faked with Post<ShareBrowseReq, 284> and Post<SwitchViewReq, 281>, pairing a body type with a raw message id. Both habits are fragile. A log line proves the sender ran but says nothing about the payload, and it also ties the tests to log4cplus wiring and to the exact wording of the message. The bare ids give no clue which message is meant, and nothing checks them against the catalogue.

The shared room-events test already drops its log4cplus appender. It takes a RecordedRequests object that CRoomEvents is handed, and Post becomes a template over the message type, Post<M>, which takes M::body_type. So the fix here is to use the same tools rather than keep a log-scraping path alive in this one fixture. I add a RecordedRequests member and hand it to the room with room.SetRoomRequests(&requests) in Open, before Create runs, so that any request sent during creation is recorded as well. The member is declared before room, so it outlives the window. The events object stays CRoomEvents{&view}. The status suite passes requests into its events, but these web tests only care about what the window itself sends. I also switch the two notices to Post<lum::MsgShareBrowseNotify> and Post<lum::MsgSwitchViewNotify>, and include the RecordedRequests header and the skin globals header.

Each assertion that counted "Send MsgShareBrowseReq" becomes requests.Count("SendShareBrowseReq"). The meaning holds: after a followed notice the count is zero, and for the holder/role/flags table it rises by one only when c.shared is true. That table test reopens the room on every pass and compares before and after. Since the recorder is a member of the fixture and not reset per pass, taking the difference remains correct.

Counting alone is the weakness I want to remove, so I add checks on content as well. When a popup is opened with both kWebUserGesture and kWebFirst, the last recorded call has to be "SendShareBrowseReq 501 1001 http://example.com/popup", meaning classroom 501, user 1001, and the exact URL. The same goes for typing an address and pressing go, which must record the typed https URL. These checks catch a wrong room id, the wrong sender, or a URL that was normalised or swapped for the one currently loaded. The address-bar test shows that difference clearly: after the request the view still reports http://example.com/2 and does not move until the notice comes back.

The SentLog pointer stays declared in this fixture and now gets a comment. Whether anything still assigns it, or whether it can be removed later, needs a look in the parts of the file I am not touching. I leave it where it is so the change stays focused on requests.

The edge cases the tests should fix in place have not changed: a popup needs both a user gesture and the first-window flag before it is shared; a notice is followed and never shared again; only the holder with control shares link navigations; and the address-bar text follows what was shared. The only difference is that these properties are now read from recorded calls rather than from log text.